Querying the in-memory vector store gets slow as it grows. Every query sorts every admitted chunk just to return the top few, and recomputes the norm of every stored embedding. Ranking is also off at the edges. A stored embedding of zero length-norm scores 0, so it ranks above chunks that point away from the query. Embeddings of a different length from the query are quietly truncated instead of rejected. Top-k queries should cost little more than one scan. Zero-norm chunks should rank last. Ties should keep insertion order. A length mismatch should be an InvalidArgumentError.

Right now InMemoryVectorDataStore keeps a vector of Entry records, each holding a chunk and its own embedding. query embeds the text, walks every entry, and keeps those that pass admitted. It scores each kept entry with a local cosine_similarity, which runs over the shorter of the two vectors and returns 0 when either norm is zero. It then stable-sorts the whole scored list descending, copies the first count chunks and applies sort_by_conditions. So a top-k query costs a full sort of everything admitted. Every query also pays for both norms again, although the stored norm never changes.

There are two correctness problems on top of the cost. First, a zero vector scoring 0 lands ahead of anything with a negative cosine, which is arbitrary: such a chunk has no direction at all. Second, the min-length loop hides mismatched embeddings, which almost certainly means two different models were mixed.

I'll change the storage to columnar form. chunks_ holds the chunks. embeddings_ is one flat vector of doubles, and offsets_ starts at {0} and gets one end offset per chunk. norms_ holds each norm, computed once in add_chunks. An unfiltered scan then touches only contiguous doubles. For scoring I'll use the shared helpers in kolv_core/utils/cosine.hpp: norm, dot over spans, cosine_from_parts, and ranks_before. The local function goes away, and the ordering rule lives in one place. Per the header note, a zero norm makes the score not-a-number, and ranks_before is what places NaN after every number.

For selection I'll use a bounded heap instead of a full stable sort or a partial_sort. The heap is ordered so that its front is the worst of the kept entries. The comparator breaks score ties by entry index, so it is a strict total order even with NaNs. A new entry replaces the front only when its score ranks strictly before the front's score. On equal scores the earlier entry stays, which reproduces stable-sort behaviour. sort_heap then yields best-first. Each step costs log k, and memory stays at k.

Edge cases need care. If count is 0, return nothing before reading the query norm. count is now clamped against the total chunk count instead of the admitted count, so best_entries may return fewer than count, and the result loop has to follow what it returns. admitted now takes a Dict reference. query treats a null or empty params dict as no filters and passes nullptr, so the unfiltered path skips the metadata lookups entirely. require_same_length throws InvalidArgumentError whenever a scanned, admitted embedding's length differs from the query's. A zero-norm query makes every score NaN, so all chunks tie and come back in insertion order. size() has to read chunks_.size(), and the header comment should document the NaN, tie and length rules.

Tests should pin several things. A scripted embedding invoker with a zero vector, two parallel vectors of different magnitude, a near-match and an opposite vector should rank best, then the two ties in add order, then the opposite one, with the zero vector last. That order should hold for top_k of 10, 2 and 3, and with an empty params dict. A zero-norm query should return chunks in the order they were added. A randomized store with many tied directions and some zero vectors should match a full stable sort on the same scores for several k.